The journal window only ever shows the newest 500 entries, and it gives no hint that more exist. An older entry cannot be found, and the CSV export writes only what is on screen, not everything that matches. The search runs on the window's thread and loads every entry's full content, so typing in the filter stalls on a large journal. I want the window to say how many entries match, to keep loading entries as I scroll, to stay responsive while it searches, and to export every matching entry, with a way to cancel a long export.

Today `refresh` builds a `Journal::Filter` with `limit = ShownEntries` (500) and `withContent = true`, calls `m_journal.find` synchronously, and fills the table with the result. Every keystroke in the filter reruns that query on the GUI thread and pulls the form content of up to 500 rows, most of which nobody opens. The table silently stops at the cap. `exportCsv` writes `journalCsv(m_entries)`, so the export is also capped at whatever is loaded. `choose` relies on `content` already being in memory.

My plan is to move the work onto a worker object, `JournalSearch`, that lives on its own `QThread`. It opens its own read-mode `Journal` from `journal.location()` rather than sharing the window's, so the window's connection is never touched from two threads. Each filter change starts a new generation through `m_search->begin()`. Results carry that generation, and the window drops anything stale, so fast typing never shows an old answer. The worker fetches a page without content. For the first page only, it then counts the matches with a cancel callback that checks the generation. I show "n bejegyzés, számolás..." until the count arrives, then "n / total bejegyzés".

I also considered keeping the synchronous query and just raising the cap, or using a model with `canFetchMore`. Raising the cap still blocks the UI. A model rewrite is more than this window needs, and the tests reach `table()` as a `QTableWidget`. So I keep the widget and append rows in `showPage`. Paging is keyset-based: `loadMore` fires from the scrollbar's `valueChanged` near the bottom and passes `olderThan` as the last entry's `startedMs` and `id`. `m_loading` prevents duplicate requests, and `m_more` records whether the last page was full. Because content is no longer fetched, `choose` loads the one full entry with `m_journal.entry(id)`. When that entry has no form, it says so in the status line instead of greying out the button, which also simplifies the selection handler. I make `m_open` the default button so that Enter in the filter loads the first row, which is selected when the first page arrives.

The export becomes a queued `exportAll` on the worker. It pages through every match, writes the header and lines, and emits progress against a count. The window waits in a local `QEventLoop` behind a window-modal `QProgressDialog` with a one-second minimum duration, whose cancel calls `stopExport`. On stop, the partial file is not kept. The progress values are clamped to `INT_MAX`, which is why I need `climits`. The result is reported: an error box for a write failure, and in the status label a "megszakítva" note for a stop, and otherwise the count written and the path.

Some edge cases need care. The destructor must cancel any running search, quit the thread, and wait, so the worker is gone before the window. The worker is deleted via `finished` → `deleteLater`. The export and open buttons stay disabled between a refresh and its first page. A stale `counted` signal must not overwrite the total. The layout code grows enough that I move it into `createWidgets`, and the header needs the full `Journal` include for `Journal::Filter`, plus a `matching()` accessor for tests.

The existing window test now has to wait for the asynchronous search. It should type only once, check that `matching()` equals 1, read the status text "1 / 1 bejegyzés", and press Return in the filter. A new test should fill more than a page (2500 entries) and check several things: the count, that scrolling grows the table, that typing narrows the results, and that the export holds each matching entry exactly once.